When a lane turns into a vending lane for a moment while a driver's card is being read, its engine's card preparation still waits its turn. It later starts on the driver's card at the reader, even though that engine is gone. A preparation asked for by an engine that no longer exists should be dropped before it touches any card.

Today prepareCard in CardIssuer queues prepareNow through whenFree with no check at all. If the engine that asked for it is stopped or replaced while another card operation is under way, the preparation still runs once its turn comes. It then acts on whatever card is at the reader, such as a driver's card that arrived meanwhile, and the driver's card gets returned "first" for no one. issueCard already solves the same problem with a `wanted` callback that is checked when its turn comes. It settles a withdrawn issue as an operation of its own, so the next waiting one starts after it. I give prepareCard the same optional `wanted` parameter, with an empty default so other callers keep working. I move the withdrawal body into a shared withdrawn(what) helper that issueCard reuses, rather than copying it.

IssueEngine::prepareCard then passes stillCurrent(). The test story delays the card read and switches the lane model away and back during it. It waits until the lane is a collection lane again and the session reaches Stopped and then Exit. It checks that the "Driver's card at the reader. Returned to its driver first" warning never appears.